The open dialog lists only the older picture formats, so HEIC, HEIF, AVIF, WebP and JPEG XL photos from phones and the web stay hidden unless the user switches to all files. The tool can now read these formats, so the dialog should show them by default, in both French and English.

MainWindowWords holds pairs of French and English strings, each under an "@" key. The open dialog's filter is the record's string: "All pictures", then the old extension list, then "All files". SetImageName now maps .HEIC, .HEIF and .AVIF to HEIF, .WEBP to WEBP and .JXL to JXL, and ReadBitmap calls a reader for each of them. The filter does not know about these extensions yet, so a user has to pick "All files" to see such a photo. I am adding a new entry, @136, whose filter keeps the record's extensions in the same order and appends *.heic, *.heif, *.avif, *.webp and *.jxl. The French text is "Toutes images" and "Tous les fichiers".

I am adding a new key rather than editing the record's string, so that entry stays as it was. That means the dialog code has to read @136 in place of the old key, and I still need to check where it does that. The pattern format, with the pipe separators, has to stay the same so the parsing code splits both languages correctly. A test should check that the chosen filter contains every new extension, in French and in English.